Several tests repeat the same steps by hand: okay an unchanged transaction sheet whose line's currency has a rate since its day, expect alert 236, then cancel. The copies drift in wording and checks. One shared way to say this is wanted, so the tests read alike and stay in step.

This test opens the payment's sheet through the OWNERSMODIFYPAYMENT context item and casts the last sheet. It then asserts in one go that the sheet exists and is visible, clears the alerts, clicks OKButton, settles, and expects exactly 236. If the sheet is still visible it clicks CancelButton and settles. The same run appears almost word for word in the payment-cents test and the home-currency round-trip test, each with its own comment. I move it into a protected helper on the fixture, okayUnchangedIsToldTheRateChanged, which takes the sheet by reference.

Because the helper takes a reference, the null check has to stay at the call site. So ASSERT_TRUE on pointer and visibility becomes ASSERT_NE on nullptr, and the helper asserts visibility itself. An ASSERT inside a void helper only returns from the helper, not from the test. Here nothing follows the call, so that is acceptable. In the payment-cents test, later EXPECTs would still run, which probably only adds noise. The conditional Cancel stays, so a sheet that has already closed is not clicked. I shorten the comment to the reason the sheet is refused and that Cancel leaves it as it was.